The test-support watchdog that ends a hung test relies on Windows threads, events and handle types, so the test support cannot build or run on a POSIX system. The goal is a watchdog that works there. A test that hangs should still stop the test program and print "Hung:" followed by what hung, and a watchdog that is released in time should have no effect.

Right now TWatchdog takes a millisecond limit and keeps a copy of the description as a std::string. It creates a manual-reset event and starts a thread that waits on that event. If the wait times out, the thread prints "Hung: <what>" with fprintf and calls abort. The destructor sets the event, joins the thread and closes both handles. Every part of this depends on Win32 types such as DWORD, HANDLE and LPVOID. Moving the logic onto std::thread plus a condition variable would work, but alarm with a SIGALRM handler is much smaller. It needs no thread, no lifetime management and no state held in the object. The header can then shrink to a plain struct holding a constructor and a destructor.

The handler runs in signal context, so it must stick to async-signal-safe calls. I use write on STDERR_FILENO, piece by piece, with strlen, and finish with _exit(1) in place of fprintf and abort. A lambda with no captures converts to a plain function pointer, so the handler cannot see the object. That means the description goes into a file-scope pointer, and the constructor takes a const char* that must stay valid until the alarm is cancelled, which string literals do. The limit is now whole seconds, so the call sites probably need converting from milliseconds. The process has only one alarm, so nested or overlapping watchdogs would overwrite each other. The destructor cancels the alarm with alarm(0). A test should check that a watchdog freed in time leaves no trace, and that a deliberate hang exits with status 1 and prints the message.